Writing PNG frames during a capture is too slow. The fast path is used when workers write thousands of frames each, and it spends much of its time in libpng at zlib's fastest level with the Sub filter. Captures to a folder of PNGs should write each frame noticeably faster, and the files should preferably be no larger. The output must stay a valid 8-bit RGB or RGBA PNG that other tools read unchanged. Separately, H.264 video captures cannot keep up with the demo at the fixed "fast" preset, so users want to choose the speed themselves.

EncodeFast currently builds a libpng write struct for every frame. It installs a longjmp error handler and a silent warning handler, sets compression level 1 with the Sub filter, and pushes the image through png_write_row one row at a time. Each call allocates and tears down libpng's state and zlib's deflate stream. On top of that, libpng compresses through zlib in small pieces. At the frame counts a capture produces, that fixed cost and zlib's speed at level 1 are probably where the time goes.

I want to drop libpng from this path and write the PNG container myself. The format is small: an 8-byte signature, an IHDR chunk, one IDAT holding the zlib stream of the filtered rows, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC32 over type and data. libdeflate gives me both the compressor and crc32. Its level 1 deflates the whole buffer in one call, and it is markedly faster than zlib at level 1 while producing smaller output. The alternative the existing code suggests is keeping libpng and tuning it, for example by raising the zlib buffer or changing the strategy. That still leaves the per-frame struct setup and zlib itself, so it does not fix the cost. EncodeSmall keeps libpng, which is why the png.h include stays.

For filtering I switch from Sub to Up. Each byte becomes itself minus the byte directly above it, so mostly the scene's edges remain and the loop stays trivial. The first row has nothing above it. For Up, a missing prior row counts as zeros, so I copy that row verbatim with the filter byte still 2. IHDR records filter method 0, meaning adaptive filtering with a per-row type byte, and that remains correct. I keep the compressor, the filtered buffer and the deflated buffer in a thread_local struct. Each worker then allocates once and reuses its vectors across frames, and the destructor frees the compressor. If libdeflate_alloc_compressor fails, EncodeFast returns false.

Edge cases. libdeflate_crc32 with a null buffer restarts the checksum instead of continuing it, so for an empty chunk like IEND I must skip the data call. Otherwise the CRC would not be the type's alone. The compressed size has to fit one IDAT, whose length field is limited to 2^31 − 1, so I reject anything larger. A zero return from libdeflate_zlib_compress means the output did not fit. I size the buffer with libdeflate_zlib_compress_bound, so that should not happen, but I treat it as a failure anyway. Every fwrite is checked so that a full disk still returns false. The setjmp and csetjmp include go away with libpng.

The same work adds a --preset option for H.264 captures. VideoSettings gains a preset string, where empty means fast, and EncoderArgs passes it to libx264. The capture command must refuse unknown names, and it must refuse --preset for .webm and for folders, since those have no x264 preset.

Tests should decode fast-path PNGs with an independent reader for both 3 and 4 channels and confirm the pixels match exactly, including the first row and a one-row image. The existing video test should run the mp4 with --preset ultrafast. The bad-input cases should include "--preset quick" and a .webm with a preset, each refused in one line before any work.